Merging many TIFF inputs reads each file's header bytes again at every step: when sorting Big from classic, when checking it opens as a TIFF, and when choosing the output byte order. Each file's first bytes should be read once and reused, so per-file overhead drops on large merges.

Today the listed input only keeps an open file and a Big flag. The setup code opens each file and reads four bytes itself to set Big. ReadHeaderKind then reads four bytes, and for BigTIFF four more, through ReadAt each time it is called. That happens in CheckOpened and again in ChooseLittleEndian. So each file's header is fetched several times. A held-inputs budget can also close the file between steps, and then a later step has to reopen it just to look at the header again.

I'll have ListedInput keep the first eight bytes, zero-filled past the end of a short file. Hold will read them and set Big before it decides whether the budget lets it keep the handle, so the head survives even when the file closes. The setup code then only opens the file and calls Hold. ReadHeaderKind will take the head and the size instead of the file. Its size checks still decide NotTiff and BadBig, so the zero padding never passes for real bytes. If a read fails, the head is cleared, so the file probably counts as not a TIFF. Tests should cover files shorter than 4 and than 16 bytes, both byte orders of BigTIFF, and inputs beyond the handle budget.